Opening and saving large XML files is slower and heavier than it should be. Loading holds several full copies of the file in memory at once, and saving issues a separate write system call for every small piece the serializer hands over. Big documents should load with about one copy of their bytes and save in a few large writes. Everything else must keep working: parse errors still report where they occur, a byte-order mark is still preserved, and a failed write or close still yields a meaningful error instead of "success" or a stale errno.

Today `Document::Load` opens the file, reads it in 64 KB chunks into a `std::string`, and passes that string to `LoadText`. `LoadText` calls pugixml's `load_buffer`, which makes its own copy. For a large file, the string and pugixml's copy are alive together, plus whatever the string wasted while growing. On the save side, `FdWriter::write` calls `::write` directly for each fragment pugixml emits. That means a large document costs a great many small system calls.

For loading, I will read the file once into a buffer sized from `fstat` and parse it with `load_buffer_inplace`. pugixml then keeps pointers into those bytes, so the buffer has to live as long as the document. I will store it in a member next to `doc_`, using a small owning type with bytes and a size. I allocate `st_size + 1` bytes. If the file has not changed, the last read returns zero before the buffer fills. If the file grew after `fstat`, the buffer fills up and I grow it and keep reading. A non-regular file gets capacity zero and never enters the read loop. Reading goes into a free function that reports a `LoadResult` failure, so `Load` stays short.

Parsing in place has one cost. pugixml rewrites the bytes while parsing, so after a failed parse the text no longer matches the file and cannot be used to turn the error offset into a line and column. On that rare path I read the file again and pass the fresh bytes to `Adopt`. If the second read fails, the view holds only the bytes read before the failure, and is empty if none were. Also, `byteOrderMark_` can no longer be computed inside `Adopt` from its `source`, because the successful in-place path passes no source. So I check for the mark before parsing and set it in `Load` and in `LoadText` only when the load succeeds. `buffer_` is likewise replaced only on success, so a failed load leaves the previous document and the bytes it points into intact. `LoadText` still copies through `load_buffer`, so it clears `buffer_`.

For saving, `FdWriter` will collect output in a 1 MB string and write it out in blocks. If a fragment would overflow the block, the buffer is flushed first. A fragment at least as large as the block goes straight to the fd instead of being copied. `Save` must call `Flush` explicitly after `doc_->save`, and it uses the result in place of `ok()`. While I am in the write loop, I will fix two things. First, a `::write` that returns 0 leaves `errno` meaningless, so I record `EIO` instead. Second, when only `close` fails, the error code today comes out as `syncError`, which is 0. I will fall back to `EIO` there as well.

I am keeping pugixml's own file loader out of this, because this code deliberately distinguishes a missing file, an unreadable file and a directory. I am also not memory-mapping the file, because in-place parsing needs writable memory that the document owns.

Tests should cover these cases:
- A multi-megabyte document that round-trips byte-for-byte.
- An empty file, which should still report "no element".
- A directory path, which should be reported as unreadable.
- A malformed file whose error still names the correct position.
- A BOM, which should be kept across load and save.
- A failed load, after which the previous document is still intact and queryable.
- A save with a simulated short or zero-length write, which should report an error with a sensible errno.